Several lines in the game launcher source run past the column limit that the rest of the project's code is being brought into line with. They should be wrapped the same way as everywhere else, so a formatter run leaves the file untouched and diffs stay readable. Behaviour must not change.

The `GameLauncher` constructor puts its whole initializer list on the signature line. In `make`, the environment insert of `VORLITH_PRESENCE_PORT` sits on one long line. In `joinTable`, the call to `make` with the `--may-start` and `--join` arguments does too. All of these exceed the width the code is now held to. The lobby, the API client and the lobby tests are being rewrapped for the same reason, so this file should follow the formatter's style: the initializer list goes on its own line starting with the colon, call arguments are aligned under the opening parenthesis, and a braced list is moved onto the next line when it would not fit.

I considered reshaping the code instead, for example by building the argument list in a local variable first. I decided against it. It would add churn and depart from what the formatter produces, and the next formatting run might undo it.

Nothing semantic moves. The check against `DefaultPresencePort`, the environment key and the argument order all stay exactly as they are. The existing launcher and lobby tests should pass without edits. A formatting check in the build would be what keeps this from drifting again, and it is probably worth adding if one is not already run.